F1 opens context help only in the few windows that handle it themselves: some dialogs do it in their key handlers and one form uses a shortcut. In every other window F1 does nothing. F1 should open the help for the window that has the focus, in every window of the application.

Right now the F1 handling is copied into each window. TDlgReturnAddresses, TDlgEnvelopeSizes and TDlgCustomizeToolbars each override keyPressEvent to call ShowHelpFor(this), and TFormStampMain installs a QShortcut for the same purpose. Any window that lacks one of these ignores F1. Adding more copies would keep that gap open. The natural single place is TApplication::notify, which every event already passes through inside the try block. After QApplication::notify returns, I check for a KeyPress whose key is Qt::Key_F1, whose receiver is a widget, and which is still not accepted. In that case I call ShowHelpFor on receiver->window() and return true.

Checking that the event is still not accepted means any widget that consumes F1 itself keeps priority. Once this is in place, the per-window overrides, their header declarations, the shortcut and the now-unused HelpService include in TFormStampMain can go. A test should check two things. First, F1 pressed in a plain dialog reaches ShowHelpFor with the top-level window. Second, a widget that accepts F1 suppresses the help.